The overlay window's whole pixel-sending path lives inside the overlay class: the shared-memory segment, the copy of what the server last showed, the search for changed rectangles and the fallback that sends them with plain PutImage in request-sized pieces. Another X window that pushes software-rendered frames, probably the desktop wallpaper, needs exactly the same behaviour. Copying it would leave two places to keep correct on servers without shared memory. Please make the presenting reusable and keep the overlay working as it does now: same damage tracking, same shape handling and same error reporting.

Today XOverlay does everything itself. The constructor attaches a SysV shared-memory segment through shmget, shmat and xcb_shm_attach_checked, and marks it IPC_RMID at once. If that fails, it falls back to a plain std::vector copy. present() reads the canvas back, checks the size, and waits for the server to finish with the shared memory using a get_input_focus round trip. It then finds changed rectangles with changed_rects (band of 32 rows, join gap of 64), copies them into the shown buffer, and sends each one with xcb_shm_put_image or with chunked xcb_put_image. The class also owns a GC created in create_x_overlay. plain_visual_problem sits in the same anonymous namespace. None of this is specific to an overlay, and a second window that wants the same behaviour cannot reach any of it.

My plan is to move it all into a presenter object that owns the GC, the segment, the shown copy and the pending flag. The overlay keeps only what really belongs to it: the shape mask, the stacking and the canvas. The interface follows the order present() already uses. forget_shown() replaces the memset in show(). take_frame(pixels) checks the size, diffs, updates the shown copy and returns the rectangles or an error. send(r) puts one rectangle. finish(sent) marks the shared memory pending and flushes only when something went out. shown() hands alpha_mask a span. I prefer this to a base class that both windows inherit from. The wallpaper window has no shape and no topmost handling, so composition keeps each side simple.

Order matters for shaped windows. reshape(r) builds its mask from the shown copy, so take_frame must have copied the new pixels in before reshape runs, and send must come after it. The loop keeps shape first, then pixels. The wrong-size check moves into the presenter. The overlay prefixes the presenter's message with "overlay ". The presenter's text should probably be "frame of the wrong size" so the message stays as before. The broken-connection check stays in the overlay, ahead of take_frame.

Lifetime and initialisation need care. The presenter's GC is created on the window, so the destructor resets presenter_ before xcb_destroy_window. That also detaches the segment while the connection is still good. The constructor passes depth() to the presenter. depth() reads shaped_, which is declared before presenter_, so it is already set when the presenter is built. The member order must stay that way. Zero-sized windows still skip shared memory, which now happens inside the presenter.

Other places change with it. create_x_overlay no longer creates a GC. plain_visual_problem leaves this file, but create_x_overlay probably still calls it for shaped windows, so it needs to be declared in the presenter's header. That call site needs a look. The sys/shm, xcb/shm, damage and cstring includes go away here. The build has to list the new source, and linking xcb-shm moves with it.

Tests should pin down the presenter's behaviour without depending on the overlay. After forget_shown(), the first frame yields the whole changed area, and an identical second frame yields no rectangles. A frame of the wrong size fails without touching the shown copy. shown() reflects the new pixels once take_frame has run, which is what the shape mask relies on. finish(false) must not mark anything pending. If a fake X connection is not practical, at least the non-shared-memory path should be checked through shown().